At start-up the program builds every window at once: the settings window, the fiscal configuration, the fiscal reports, the additional commands and the MF/MFD data windows. Most runs never open several of them, so start-up is heavier than it needs to be. Those function windows should be built only when first used, while still behaving exactly as if built at start. Screen readers must name their controls, the command manager's enable flags and the daylight-saving indicator must apply to them, and the settings window must show the current settings when opened. The INI values written at start-up must stay the same.

Today the Janelas constructor creates all eight windows in a fixed order and keeps them in janelas_. FormShow relies on that. It takes the skin engine from UConfig::FConfigGeral->skinManager. It also mirrors AbreTXT, EnviaComandoOFFline and TrataOFFLine by calling setChecked on the settings window's radios and check box through its ui. Those calls fire the handlers, which write the values back to the INI and the globals. None of this works if the settings window does not exist yet, so it is the main obstacle to building the function windows lazily.

I keep the main window, the status strip and the command manager as plain pointers made at once. The five function windows become on-demand holders. Each gets a creation function plus a "made" callback. The callback registers the window in janelas_ so teardown still owns it, installs accessibility on it, and asks FGerenciador to apply its flags. It then calls MostraHorarioVerao so the last daylight-saving state shows. The manager only applies flags to a new window if its flags were already applied once, so an early creation does not get half-loaded state. FGerenciador may be null while the holders are being set up, and the callback checks for that. The manager's janelaDe should use existente(), so looking up flags never forces a window into being.

In FormShow, the skin engine moves to a program-wide UConfig::Skins() that the settings window only references. That way start-up can activate a skin before the window exists. I could simply force the settings window into existence there, but that defeats the point. Instead I reproduce what the handlers wrote. AbreTXT becomes "Notepad" or else "Wordpad". The check box wrote only when it became checked, so EnviaComandoOFFline is written only when it is "Sim". One of the two radios always fired, so TrataOFFLine is always written as "Sim" or "Nao". If the window already exists, MostraAjustes refreshes its controls without running handlers. Its constructor also calls MostraAjustes, so it opens showing the globals. While I am here, I collapse the seven forced library keys into one batch write, writeStrings, instead of a loop of writeString calls. It still needs a look that a refused batch write stops start-up just as the first refused single write did.

One side effect needs care. The settings window draws its skin pictures in its constructor, and the old comment relied on that happening before any skin was applied. Built later, those pictures would pick up the active style sheet. The constructor therefore has to set qApp's style sheet aside while drawing and restore it afterwards.

Teardown must not build windows. In ~Janelas I clear each holder's creation function first, then pop janelas_ latest-first, then call esquece() on each holder so no dangling pointer remains. The constructor's comment should explain this lifecycle, and I need type_traits for remove_pointer_t. The settings window's ui include also goes, since FormShow no longer touches the settings window's ui.

Tests should pin several things. Start-up must not create the five function windows. First access must yield a window with named controls, the manager's current flags and the daylight-saving state. The INI should hold the same AbreTXT, EnviaComandoOFFline and TrataOFFLine values as before for "Sim", "Nao" and odd inputs. The settings window should open showing those values without writing again. Destruction must not recreate anything. The accessibility test takes the windows through the holders, which probably creates them on conversion, so it still sees all eight.